The restore switch keeps its own table of system-call hooks, separate from the seam the other disk agents use. Restore code and its tests should go through the agents' shared seam instead, so there is one set of replaceable OS calls to stub and reset, not two that can drift.

Today rdasw.cpp defines rdaOsDefault and the mutable rdaOs. It holds write, lseek, a wrapper around openat, mkdirat, linkat, fstatat, unlinkat, renameat, close, an openat2 wrapper and renameat2. The layers call through it, for example PrepareDevice and WriteSparseTail call rdaOs.lseek, and the full-write helper uses rdaOs.write. Tests reset rdaOs to rdaOsDefault and stub slots such as write, unlinkat and linkat. The agents already have a shared seam, daOs in da/dacmn/daos.h, so the restore copy duplicates it. I will drop the local table and its two wrappers, along with the sys/syscall.h include, and point every user at daOs and daOsDefault.

I still need to check that daOs has every slot the restore layers use, with matching signatures. That includes the mode-taking openat, openat2 and renameat2. The tests change mechanically. In this file, the two failing-write tests now set daOs.write to FailingWrite. Every fixture's SetUp and TearDown must reset daOs to daOsDefault, or a stub will leak into the next test. The existing checks still pin the behaviour: a failed write fails only its own object and reports 120, not 1251.